The date, code-page and text tests do not match the layout the project's formatter produces. When anyone runs the formatter over the test sources, this file comes out different, and that noise leaks into unrelated changes and makes reviews harder. The file should be brought to exactly what the formatter outputs. Nothing a test checks may change: the same expectations, the same literal bytes and the same case tables. After that, a format check over the tree should pass for this file without touching it again.

The file holds several gtest suites: OleDate checks date parts and weekday numbers, CodePage round-trips cp1252 and UTF-8, and Texto checks NumeroInicial against a table of cases. Three spots do not match the formatter. One trailing comment after `fecha::Hora(-0.5)` is not aligned with the comments on the `DiaSemana` lines below it. Two expectations put adjacent string literals on one line. The `casos` table in `LeadingNumberOfAText` is packed into hand-aligned columns with a comment in the middle.

Other test and benchmark sources are being reformatted at the same time: access specifiers are indented, short one-line functions are broken up, and long calls are rewrapped. So the cause here is probably the same. These lines were laid out by hand or under older settings, and the current formatter disagrees. I will not invent a different layout. I will take what the formatter emits, because otherwise the next format run would just undo my work.

The literal splits need the most care. `"Espa\xF1" "a"` is split on purpose. The hex escape `\xF1` would otherwise swallow the following `a` as another hex digit, and the same holds for `"\xD1" "and..."`, where `a` is also a hex digit. The formatter places each piece of a concatenated literal on its own line, which keeps them separate tokens. The compiler joins them into the same bytes, so the expected values `"España"` and `"\xD1and\xFA \x80"` stay byte-for-byte as they are. I must not merge any pieces to make the code look tidier, because that would change the bytes being tested.

For the `casos` table, the formatter wants one entry per line. Probably the comment inside the braced list stops it from bin-packing the entries. That is fine. I keep every pair in the same order with the same values, including `HUGE_VAL`, `-HUGE_VAL`, the long pi literal and `9007199254740993.0`. The comment about strtod stays right before the many-digit cases it describes. The loop that follows is unchanged.

The trailing comment on the `Hora(-0.5)` line just gets padded so it lines up with the `// Monday`, `// Saturday 2000-01-01` and `// Sunday` comments. No token changes there.

There are no new tests, because the behaviour is the same. What matters is that the file still compiles and every case still passes, with the same counts and the same failure messages from `<< c.texto`. The real check is that running the formatter on the file afterwards produces no changes. Beyond that, I only need to make sure the neighbouring reformatted sources are consistent with it.